MIDI learn can't be done from the audio thread today. Notifying mapping listeners takes a lock and walks an array, so an incoming controller can't claim the armed learn slot or tell the editor without risking a stall. It also can't be sure it wins a race against a learn button. Incoming CCs should complete a learn without locks or allocation. The sustain pedal and out-of-range controllers must not be learnt, and a parameter should have at most one controller.

Right now the listener calls in MidiCCListener all sit behind a juce::CriticalSection guarding a juce::Array<Listener*>. notifyListeners holds that lock while it calls every non-null listener. That is fine from the message thread but not from the audio thread, which is where learning by MIDI has to happen. I'm swapping the array and lock for a realtime listener list, so add, remove and call become simple forwards. Two things matter here. Adding a listener twice still keeps it once, as addIfNotAlreadyThere did. Once remove returns, the listener must never be called again. The list's own implementation still needs a look to confirm both.

For learning itself, I'm reading learningIndex and clearing it with a single compare_exchange_strong. If a learn button re-arms it or cancels it in between, the controller either takes the whole slot or gets nothing, and never binds to a stale index. Only controllers 1 through 117, excluding 64, can be learnt. assignController rejects numbers outside 0..numControllers-1. Before storing, it clears every other entry that points at the same parameter. getMappedParameter returns -1 for out-of-range numbers. Tests should cover these: learning fails when not armed or for CC 0, 64 or 118; a second learn of the same parameter unbinds the old controller; notification reaches each listener once, in order; and a listener added twice gets called once.